Several test suites carry their own private helpers for reading and typing into named widgets on a window. The intake-sheet tests have one pair, and the assessment tests use another pair named `text` and `setText`. The copies already differ: the intake version cannot read a label's text, but the assessment tests check labels such as `lblCode` and `lblStatus`.

I want one shared way to read and set a widget's text by name, used by every suite. Then a fix or a new widget kind lands in one place, and all tests read windows the same way.

Right now the intake-sheet tests define `textOf` and `type` locally. Each looks up a child by object name and tries `QLineEdit` first, then `QComboBox`, and falls back to `QPlainTextEdit` through `child<>`. The assessment save and opening tests call `text` and `setText` instead. I still need to check where those are defined, but they probably sit in the assessment suites' own support code. Two copies of the same idea have already drifted. The intake `textOf` has no label branch, while the assessment tests read `lblCode`, `lblStatus` and `txtRemarksLeft`, which are probably labels. The intake copy would fall through to `child<QPlainTextEdit>` on those and fail.

The shared test helper file already holds `click` and `whenShown`, and the assessment tests already lean on it. So it is the natural home. I move `textOf` there and give it a `QLabel` branch between the combo box and the plain-text fallback. The writer keeps the same dispatch as the intake `type`, but is renamed `setTextOf` so the pair reads together. I don't keep `text` and `setText` as the shared names. They collide in the reader's mind with the widgets' own `text()` and `setText()` members, and `text` is the obvious parameter name for the value being typed. `type` is too generic for a project-wide helper.

The lookup order matters. A line edit wins over a combo box, which wins over a label, and anything else must be a plain-text edit or `child<>` fails the test loudly. Lookups go by object name, so an editable combo box's inner line edit should not be picked up by accident, unless it shares the combo's name. I don't expect that, but it is worth remembering. The writer deliberately gets no label branch, because nobody types into a label. Asking it to set one should fail rather than silently do nothing.

The masked fields `mskIntake` and `mskRange1` are presumably `QLineEdit`s with input masks, so setting them still goes through `setText`. The remarks tests depend on the plain-text path handling 500 and 501 characters and multi-line text exactly. The intake test types a long repeated paragraph into `txtAssessment` and sets `cboSex` and `cboCivilStatus` through the combo path, including an empty string. None of that should behave differently after the move.

Beyond this file, the shared helper file needs `QComboBox`, `QLabel`, `QLineEdit` and `QPlainTextEdit` includes. Its header probably needs declarations for the two functions. The intake suite drops its local copies and switches its `type` calls over. The assessment opening tests swap `text` for `textOf` throughout. The old `text`/`setText` definitions have to go wherever they live, or they will linger unused or clash.

No new test is needed. The existing assertions already pin down the behaviour. The opening test reads `lblCode` and `lblStatus` through the label branch and reads combo text from `cboClassification`, `cboReferring` and `cboactive`. The save tests check the remarks counter text such as "1 character too many" and "0 characters left", and they check that an over-long stored case number reads back whole. If every suite still passes with the shared helpers, the consolidation kept behaviour intact, and the label reads prove the new branch works.